The HTTP request tests keep their cases as C++ struct tables spread over several separate tests. There is one for plain, chunked, gzip, truncated and over-cap answers, one for the different ways of wrapping compressed data, one for empty compressed blocks, one for cacheable compressed answers, and a hard-coded list of refused redirects. Adding a case means editing C++ and rebuilding, and the compressed cases live apart from the rest. I want these cases kept as test data alongside the other data-driven tests, with one test that reads them. Every kind of answer should then face the same checks, so a new case is a data edit and not new code.

Today `OnlyWholeAnswersAreHandedOn` builds a large generated text and walks an inline array of named `TestHttpServer::Response` values with the status and error text each should produce. `CompressedAnswersAreDecodedHoweverTheyAreWrapped` repeats the pattern with its own shorter text. It builds bodies with `TestHttpServer::Compress` in gzip, zlib or bare deflate, as several gzip members, with zero or CRLF padding, or with ten bytes chopped off. It serves each one at drip 0 and 1. Two more tests cover a stream of empty deflate blocks and a cacheable gzip answer fetched with `useCache`. `RefusedRedirectsSayWhy` has its own struct of path, status and error. The checks differ slightly from table to table. Only the over-cap case asserts a single request, and only the compressed cases are dripped. The shape of the cases, not the checks, is what makes them separate tests.

I move the cases into data files read through `TestData`: a JSON case list, `cases/http-answers.json`, and a TSV table for the redirects. Each JSON case has an `answer` object, which I turn into a `Response` with a new `TestHttpServer::FromJson`. That function reads status, body with a repeat count, headers, and the gzip, chunked, cutShort, drip and generated-bytes flags. Each case also gives `status`, `error`, an optional `useCache` and a `name` used for the path. The compressed cases cannot carry binary bodies in JSON, so I describe them instead. A `wrap` array names one wrapper per member: gzip, zlib, none, or plain for raw text. A small `Wrapped` helper shares the text out evenly among the members, compresses each part not marked plain, then chops `chop` bytes and appends `pad` repeated `padRepeat` times. That covers multi-member gzip, padding of either kind, the cut-off second member, and deflate text that is not compressed at all. I still have to check that every old case, including the empty-block stream and the cache fetch, has an equivalent entry. Any that this description cannot express needs its own thought before its test goes away.

The alternative is to keep a C++ table and simply merge the four. That still ties cases to code, and the rest of the suite is already moving to `TestData` tables, for example the category renames. So I go with data files.

The merged loop has a few edges. The expected body is the answer's text before any wrapping, so I save `answer.Body` before replacing it with the wrapped bytes. Dripping a byte at a time only matters for the decoder, so I run drip 1 only for cases with `wrap` and skip it for the others. Otherwise an over-cap generated answer would dribble for a long time. The drip value goes into the path so the two runs do not collide. Every fetch now uses `{10s, OneMegabyte}`. The compressed texts are small, so that limit should not get in their way. A 404 keeps its body unchecked, and any other non-200 status must leave the body empty. In the redirect table a successful row has no error column, so I read it with `c.value(2)`, which yields an empty string.

With every case in one loop, I can assert `RequestCount(path) == 1` and `Unreachable` false for all of them, not just for the over-cap case. `SCOPED_TRACE` with the path replaces the per-line `<<` labels.

Alongside this, `TestHttpServer` gains `FromJson`, and I can tidy its response construction with designated initializers. The includes change here too: QJsonArray, QJsonObject and QMap come in for the case reading.